On the monthly EPF return screen, a clerk can display the list, then change the choices on the screen, and still print or write a file. The output then holds the rows of the old Display, not what the screen now shows. The rows written must match the choices on screen. If a choice has changed since the last Display, including whether foreigners are left out, the clerk should be told to press Display again.

The EPF screen leaves foreign employees out of its list query through ForeignerClause, which adds a condition on Employee.Foreigner_New. The shared MonthlyReturnScreen base is gaining a record of the choices each Display reads: pay period, pay mode, ticked business units and sort order. Before any print or file, it compares that record with the screen's current choices and names the ones that differ. That check only covers choices a screen reports. The EPF query's own restriction is not among the base choices, so a change to it would go unnoticed.

I'll override ListChoices on the EPF screen. It starts from the base list and adds a "Foreigner" entry whose value is ForeignerClause(). Using the same clause the query uses keeps the record tied to the query itself rather than to a separate copy of the state. The Tax and BF screens do the same with their tax area and period-to. A test should change the foreigner setting after Display and expect the check to list "Foreigner" as changed and nothing to be written.